When the log output hangs, every thread that logs freezes with it. This happens with a log file on a network mount that stops answering, a disk that does not respond, or a FIFO or device sitting where the log file should be. Today a caller that finds the bounded queue full waits for the log thread with no time limit. A service should keep running even when its logging cannot.

The wanted behaviour has three parts. Callers should wait only while the log thread is actually making progress. Once it is stuck, callers should drop their entries but count them. When the log thread recovers, it should report how many entries were lost, both in the log file and on the console.

Today Log takes LogLock and checks the queue. If the queue has reached its limit while the writer's thread is draining it, and the caller is not the log thread, Log wakes the thread once and then waits on queueSpace_. The wait predicate is only "bytes below limit or not drained", with no timeout, so nothing is ever dropped. That guarantee is also the problem. If the log thread blocks inside a write or an open on a hung output, QueueTaken never runs, and every logging thread in the process waits forever behind it.

A plain timeout on the wait would be wrong. A slow but working output, such as a busy disk during a burst, would start losing entries even though it keeps up eventually. What I want to measure is whether the thread moves, not how long one caller waits.

So I have the log thread publish a progress counter. It bumps the counter when a flush begins, after each entry it writes, and after it closes the file. The counter gets a cache line of its own because it is touched per entry. Only the log thread writes it, so a relaxed load-plus-store is enough and no locked add is needed.

The waiting side records under LogLock when the counter last changed, using seenMoves_ and seenMovesAt_. It waits in slices of a tenth of the stall period. If a full second passes with no change, it returns false, and Log counts the entry in an atomic lost counter instead of queueing it. Log still returns its result and the entry still reaches IntLog, so only the log thread's outputs (the file and the console) lose it. SetQueueDrained(true) resets seenMovesAt_, so a thread that has just started does not look stalled from a stale timestamp.

On the log thread's side, TakeQueuedLogEntries swaps out the lost count together with the queue, under the same lock. That keeps the count lined up with the entries that were actually taken. FlushLogQueue has to stop returning early when the queue is empty but entries were lost. After writing what it took, it adds the line "EXCEPTION: N log entries lost while the log output did not move". That line goes to the file as an error entry and to standard output through Report. It belongs after the taken entries, because the drops happened after those were queued.

The hang can also start before any write: opening a FIFO blocks until a reader appears. So the file is opened without waiting and must be a regular file. Anything else fails the same way an unappendable file does, with "could not append file for write operation (N)". The existence check has to move from FileExists to a general entry check. Otherwise a FIFO would look missing, and the code would then try to create a file in its place.

The test has to pin down several things. A log thread that is held but still moving keeps callers waiting and loses nothing. A thread held still for more than a second lets callers return at once, with their entries counted. Once the thread is released, exactly one lost-count line appears in the file and on the console, after the taken entries. The log thread itself and callers with no running writer still never wait. A FIFO placed at the log path yields the append error instead of blocking.